The end-to-end tests for user messages identify every message by a bare hex number. These include order insert, returns, queries, transfers and the error response. Field IDs are also written as raw literals, such as 0x0000 for the response-info field. A reader cannot tell which message a test is checking without looking the number up. If a message identifier changes in the library, the tests keep a stale copy and are not corrected with it. I want these tests, and the sibling tests and tools that hard-code identifiers, to refer to messages and fields by their names. Their behaviour should stay exactly as it is.

Today this test file builds and inspects packages with magic numbers. An order insert is waited for as 0x4000. The private-topic returns are tagged 0xF001, 0xF002 and 0xF003. The position query is scripted on 0x8004 and answered with 0x8005. The error response is 0x1, and the transfer is 0x4015. The dialog-flow queries are listed as 0x8100u, 0x810Du and 0x811Bu. Wherever a response-info field is added, it is written as fid 0x0000. Meanwhile the row fields already use the catalogue, through g_...FieldDescribe.GetFieldID(). The file mixes named and unnamed identifiers, and the unnamed ones duplicate knowledge the library owns.

The fix is to use the shared named constants for transaction IDs and field IDs that the library exposes to its users. Those are TID_ReqInputOrder, TID_RtnOrder, TID_RtnTrade, TID_ErrRtnInputOrder, TID_RspQryInvestorPosition and the rest, plus FID_CZEBRspInfoField for the response-info field. Other tests and tools include userapi_se/UserMessageTids.h for these names. One trader test also drops its local kTidSystemInfo and kTidLogin in favour of the shared names. This file probably gets them through its existing includes, but I should confirm it compiles without an explicit include. If it does not, I add one.

An alternative the code itself suggests is to call g_CZEBRspInfoFieldDescribe.GetFieldID() for the response-info fid. That would match how the row fids are obtained here. However, the hand-decoding benchmark compares fids in a hot loop and wants a compile-time constant. A single FID_ name used everywhere keeps the style uniform. Defining local constants per test file would repeat the original problem of duplicated values, so I avoid that as well.

One edge case is the range-for loop over the three dialog-flow query TIDs. Its variable is declared uint32_t, and the brace list must deduce to a single type. With the literals, the u suffixes made the list uniform. With named constants, all three must share one type or the initializer_list deduction fails. I need to check how the constants are declared. If they are enumerators or constants of one type, this works. The stream output of tid in hex is unaffected.

Values must not change. TID_RspError has to equal 0x1, and FID_CZEBRspInfoField has to equal 0x0000. Each request/response constant I substitute must match the literal it replaces, for example TID_ReqQryTradingAccount for 0x8006. Otherwise the tests would silently exercise different messages. Where a test spends a long chained call on one line, I split it for readability. The order of fields inside the package must stay exactly the same, because the last-row flag test depends on the response info coming last in the second package.

No new tests are needed. The existing assertions are the pin: the same tests must pass with identical expectations. These cover the chain 'L', version 0x11, request id -21, and series 1 for dialog-topic queries and 4 for the trading-account query. They also cover only one ReqInputOrder reaching the wire and no transfer request being sent after the refused calls. Passing unchanged shows the named constants resolve to the values the front and the API actually use.